Two separate pieces of code price the ship files of a folder. One serves rosters, by class name. The other serves rule reloads and the Rules page's impact view, over the whole folder. Each reads the files and keeps its own copy, and both take mutable points-system pointers even though they only read from them. The folder's ship pricing should live in one place that every page and command shares. Pricing should take read-only systems.

Today the rules-edit impact header includes app/ShipFolderPrices.h, and ImpactOfEdit takes a ShipFolderPrices&. ImpactOnShip and MovedTerms take plain PointsSystem* even though they only price. The implementation copies the ship class, blanks its system and calls ResolveLoadedShip itself. It also keeps its own Quote helper. Meanwhile ShipPriceBook in the fleet code does the same reading and pricing for rosters. I want ShipPriceBook to be the single folder cache. It derives from ShipFolderPrices and overrides Prices, so reload code that only needs the folder view keeps working through the base. Keeping the base rather than deleting it lets that code stay untouched.

Here I switch the include to fleet/ShipPrices.h, change ImpactOfEdit to take ShipPriceBook&, and const-qualify the before/after systems on ImpactOnShip and MovedTerms. That only works if PriceShipUnder, PriceShipAsOpened, Price and AllClasses accept const PointsSystem* too. The pricing helpers use ResolveUnder instead of the copy-and-blank dance, and the local Quote moves to fleet/Quote.h. RulesPage must build a ShipPriceBook for folderShips. A null system must still report "the points system is not there". Tests should check that an edited definition reprices a folder ship under both systems, that a file changed on disk is reread while an unchanged one is not, and that a deleted file drops out.